When the command-line tool runs out of memory, for example on a large input under a memory limit, it crashes. It should instead print a short out-of-memory message to stderr and exit with the tool's normal failure status. Batch scripts can then tell what went wrong.

Right now `main` calls `kalibrix::keepFreedMemory()`, sets up the offscreen platform, runs the CLI pipeline and returns through `kalibrix::cli::emitResult`. Nothing catches a `std::bad_alloc`. When an allocation fails anywhere in that path, such as while reading stdin, building the plot or writing the report, the exception leaves `main` and the runtime terminates. The user gets an abort instead of a message. The allocation can fail deep inside Qt or our own loaders, so catching it at each call site would be scattered and incomplete.

I'd make `main` a function-try-block that catches `std::bad_alloc` only. The handler writes a fixed string with `std::fputs`, which doesn't allocate, so it still works when memory is exhausted. It returns `kalibrix::cli::kExitFailure` so the exit code matches the other failures. I also need `<new>` included. I'm leaving other exception types alone on purpose, so real bugs still surface. A test should run the CLI under a low memory limit with a large input and check for the stderr message and the failure exit code.